When applying a patch file is interrupted or only partly succeeds, there is no way to finish it. Users want a `--resume` switch that completes an apply run on a partly patched file. Every other kind of run should report the switch as ignored, as it does for other options it has no use for.

The argument reader and the settings need to accept `--resume` and record it in `options_given`. In this file, `patch_file_command` builds the apply command by copying `apply_path`, `revert` and `rva` from the settings. It must copy `resume` too, or the switch is read and then dropped. The apply logic that acts on the command's `resume` field still needs a look elsewhere, and the command type probably needs that field.

The `unused_options` table lists, for each option, the runs that pass it over. Only apply uses `resume`, so the entry covers the walk, compare, checksum and patch runs. That is the same set as `revert`, and unlike `rva`, which the patch run does use. Reusing the table keeps the "ignored" message the same as for other options, rather than adding a special check. The comment above the table should say that finishing a part-applied patch belongs to apply alone. Tests should pin down that `--resume` on an apply run reaches the command, and that on each other run it is named as ignored.